When compaction runs out of memory part way, the exception escapes BdbCompact and the handle is left holding whatever state the compaction reached. The call should report a memory error and return 0. The handle should then stay usable, rereading the file before its next use.

Today BdbCompact fetches the slot through UsableSlot and returns Compact(slot) directly. A std::bad_alloc thrown inside Compact therefore propagates out of the lambda that PublicCall runs. It is probably unclear whether PublicCall turns that into a sane result. Even if it did, the slot's buffer would keep half-applied changes that a later call could write out. Put and Delete are getting the same treatment through RunChange. Compaction is different, though. It does not go through CommitStore, so I catch bad_alloc around Compact itself rather than reusing that helper. The comment's premise is that the file under the name stays whole whatever compaction reached, so discarding the buffer's changes and marking the slot bStale is enough. UsableSlot's refresh then reloads the store on the next call.

One edge case: compaction may already have let go of the handle, which shows as an empty szFileName. In that case I only note BDB_NO_MEMORY and return. pBuffer may also be null, so I guard that. A test should inject an allocation failure during compaction and check for a 0 return and BDB_NO_MEMORY. It should also check that a following read sees the file's contents and that nothing from the aborted compaction is flushed.